Under a locale that uses a comma as the decimal separator, such as German, the simulated charger box misreads decimal settings like sim:current=0.7. The settings should be read with a decimal point whatever the user's locale, so a setting means the same on every machine.

Today ParseNumber in the simulated charger box calls std::strtod and accepts the text only if the whole string was consumed and the result is finite. strtod follows the C locale's LC_NUMERIC. Under a comma locale it stops at the '.' in "0.7", so the end pointer is not at '\0' and the value is rejected, even though the text is valid. The decimal point is part of the setting's syntax, not a display choice, so the parse has to ignore locale.

I'll use std::from_chars, which never looks at the locale. The text counts as valid only when ec is clear, ptr reaches the end and the value is finite. That keeps the full-string rule strtod gave us. One difference: from_chars accepts no leading whitespace or '+'. That is probably fine for key=value text, but it should be checked against how these settings are written. The other files move to to_chars and a locale-free Atof for the same reason. A test should switch to a real comma locale and check that readouts, log lines and stored records still use '.'.